Before an upload, download or compare, the command-line tool polls the device the way the window does, reading its whole identity and monitor data, and only then starts the transfer, which reads most of that again. This makes every transfer slower, and the poll cannot be interrupted by a stop request. The history entry also describes the device as that earlier poll saw it, not as the transfer read it. Before a transfer, the tool should only check that the model is supported and matches the file. The history should describe the device as the transfer read it.

Today `CmdUpload`, `CmdDownload` and `CmdCompare` all start with `session.Identify()`. That calls `device.Poll()`, and only after the poll fails to produce a valid device does it read `kRegModelNumber` to report an unsupported model. `Recorded` then builds its `HistoryEvent` from `session.device.DeviceSet()` before the operation runs. The model checks in download and compare also compare against `device.DeviceSet()->TypeCode()`. So the full poll has to happen first, because both the model check and the history entry depend on it. Yet each of these commands then runs an upload transfer that reads the device anyway.

What a transfer really needs beforehand is the model: whether it is supported, and whether it matches the file's type. I am adding an `IdentifyModel` that reads only the model register, under the comm lock and inside a `CCancelScope` tied to `StopRequested()`, so a stop request ends it. It maps the model to a type code with `CDeviceInterface::TypeCodeOfModel`. If the code is zero, or the new set's `TypeCode()` disagrees, it throws the same "does not support" error as before. That message moves into a shared `[[noreturn]] Unsupported(int)` so `Identify` and `IdentifyModel` word it identically. `Identify` itself stays as it is for the commands that really mirror the window's identify and monitor.

The empty set of that type becomes the session's `identity`. Once a transfer has read the device, `Read` replaces it with a clone of the transfer's set. Each command calls `Read` right after its upload transfer returns, and the model checks now use `session.identity->TypeCode()`. I considered filling the device's own set instead of keeping a separate identity. However, `device` belongs to the polling path, and the transfer thread reads into its own device. Keeping a clone in the session is simpler and outlives the thread.

The history entry can no longer be built before the run, because the identity may change during it. `Recorded` now starts with an empty event with `outcome` set to "ok". The `save` lambda builds the real event from `session.Identity(...)` at save time and copies over outcome, message, before, after and changed. `Identity` returns the session's identity when there is one, and falls back to `device.DeviceSet()` when there isn't.

The tricky case is an operation that never reached a transfer. When download or compare is refused because the model differs, the identity is an empty set with no serial, and the history would record a device with no serial number. For that case only, that is when the outcome is "refused" and `kIdSerial` is empty, I upload `kGroupMonitor` into the identity before recording. Any `CPrivateException` from that read is swallowed, since a failed history detail must not turn a refusal into an error. I deliberately skip this for failures and cancellations, where the line may be dead or the user asked to stop. I still need to confirm that the exception path in `Recorded` really sets "refused" for `CliRejected`. I also need to check that uploading the monitor group fills the serial.

Tests should cover several things. Before a transfer, only the model register is read, with no full poll. An unsupported model still gives the same message. A stop request during the model read cancels it. The history entry for a successful upload, download or compare carries the serial and values as the transfer read them. A refused download or compare records the serial obtained from the monitor read. A failed or cancelled transfer still writes its history entry without attempting a further read.